Running a UI script that asks for many pictures keeps every snapshot in memory until the whole script has finished. Each snapshot holds the rollout pictures and the open-window pictures, so a long script with many "picture" actions can use a large amount of memory before anything is written. Pictures should be handed off as soon as they are taken, so that only one is held at a time. A failure while handling a picture should stop the script at that action and give the reason. Existing callers that want every snapshot collected in a vector should keep working unchanged.

Today `UiScript::Run` takes a `std::vector<Snapshot>*`. The `Runner` stores that pointer, and every "picture" action builds a `Snapshot` and pushes it onto the vector: the name, `session_.Pictures()`, the rollout titles, the open window titles and `WindowPictures()`. With a null pointer no picture is taken and the action just succeeds. Nothing leaves memory until `Run` returns, so memory grows with the number of picture actions. The caller also has no way to refuse a picture, for example when a write fails.

I will give the runner a callback instead of a vector. A `SnapshotSink` receives a const `Snapshot&` and a `why` string, and returns a bool. The "picture" action builds the shot and returns what the sink returns, so a sink failure stops the script at that action. The reason then goes through the normal per-action failure path. An empty sink keeps today's null-pointer meaning: the action returns true at once and never calls `Pictures()`. I considered keeping the vector and flushing it at intervals, but that still holds several shots and cannot report a write failure at the action that caused it.

The old overload stays as a thin wrapper. It builds a sink that pushes a copy into the vector and always returns true, or leaves the sink empty when the pointer is null, and then calls the new overload. Current callers and tests see the same behaviour. The runner keeps a const reference to the sink. That is fine because the sink outlives the runner in both overloads. The header needs `<functional>`, plus comments saying that pictures arrive one at a time and that a false return stops the script. On the command side, the ui command can then write each snapshot to a staging folder as it arrives and move the files into the output folder only after the whole script succeeds. That way a failed script leaves nothing half-written.

Tests should pin down four things. A sink returning false stops the script at that picture action, and its reason shows in the error. An empty sink runs picture actions without failing. The vector overload still collects every snapshot in order, with names and titles as before. A null vector pointer still takes no pictures.